Every list a backup run writes gets the full on-disk sync, even the run-folder lists whose durability already comes from the run's drive flush. That sync is redundant and slows each run. Callers need to choose how durable each list save is: skip it where the drive flush covers the lists, keep lighter or full durability elsewhere.

Today SaveListFileReported in this file forwards straight to SaveListFile, which calls SaveToFile on a TStringList or PackedLines. Neither path lets the caller pick how the written file reaches the disk, so every list file gets the same treatment. A manual run's lists (the original sizes, the repeat list, Record.ini) only need to be durable once the run's drive is flushed through FlushDriveReported. Syncing each of them on its own is redundant. The backup history, by contrast, probably wants its lines on the disk as soon as they are written.

I'm threading a lists::ListSync value through the call chain: ListFileWriter, then SaveToFile, then SaveListFile, then these wrappers. The lower layers default to Whole, so untouched callers keep today's behaviour. The reported wrappers take no default, so every run-list call site has to choose deliberately. SaveRunLists passes None, SaveSelectionRecord passes None, and the history prune passes Lines. Any other callers of SaveListFileReported need a look, because each now fails to compile until it picks a mode. A test should check that the saved bytes are identical in every mode, and that a failed open still reports through ReportSaveError.